Today, giving `--port` twice on the command line means the last value silently wins. Whoever passed the first port then looks for the lane on the wrong port. A repeated `--dev-server` also passes without comment. Either repeat should be refused with a message naming the option.

`parse` walks argv and fills `Options`. For `--port` it reads the next value and overwrites whatever an earlier `--port` set, so the first value is lost without a word. `--dev-server` just sets `dev_server` to true again. I want a repeat of either option to return an error string, the same way the parser already reports other bad arguments. A small `twice(option)` helper builds the one wording, "<option> is given twice: it is taken once", so both places say the same thing. I check `options.port` before reading the value. That works only if `port` holds whether a port was given, probably an optional, since 0 is a valid port and must still count as given. I should confirm that in `Options`.

Because of where the check sits, "--port 1 --port" reports the repeat rather than the missing value. `--devtools` and `--help`/`-h` keep their current behaviour. Tests should pin these cases. Two `--port`s give the `--port` message. Two `--dev-server`s give the `--dev-server` message. A lone `--port 0` still parses, and single uses of each option still parse as before.